The SQL text builder does nothing useful yet. Every add or set call returns -1, the insert and update builders hand back an empty string, and escaping, name quoting and float formatting pass values through or return nothing. Anything that writes rows through it, such as logging or saving records over ODBC, therefore produces no statements. I want it to collect field/value pairs and produce correct INSERT and UPDATE text. That means properly quoted and escaped strings, null for blank values, portable date/time and "now" literals, and float text that any ODBC back end accepts.

Right now every member of TSql except the constructor is inert. Clear does nothing. AddField, AddInt, AddFloat, AddBool, AddDateTime, AddNow, SetField and SetInt all return -1. BuildSQL, BuildInsert and BuildUpdate only clear the output string. Escape and QuoteName return their input unchanged, FloatText returns an empty string, Find returns -1 and ValueText returns empty. A caller can go through the motions but never gets a statement. The class needs real storage and real text generation, held in three parallel vectors: names_, values_ and quoted_. Count() is presumably defined over these in the header, and I need to check that.

Field names are case-insensitive in SQL, so I store them lowercased and Find compares against the lowercased key. Add and Set differ on purpose. AddField on an existing name returns the existing index and leaves the value alone, so the first value added wins. SetField overwrites the value and the quoted flag, or falls back to AddField when the name is new. Values are trimmed of leading and trailing control characters and spaces. An empty unquoted value becomes the literal null, which keeps a blank numeric field from producing invalid SQL like "a=,". An empty quoted value stays empty, and ValueText renders it as ''.

For literals I prefer ODBC escape syntax to per-driver formats, because the caller only tells me the kind, and {ts '...'} and {fn now()} work across drivers. I format the date with a zero-padded four-digit year and two-digit fields, and I drop milliseconds on purpose. CodeBase is the exception for AddNow and gets {fn curdate()}, probably because it lacks now(). Escape doubles single quotes everywhere and doubles backslashes only for MySQL, since elsewhere a backslash is not an escape character. QuoteName wraps a name in double quotes when it contains a space or hyphen and does not already start with a quote.

FloatText gets the most care. The current empty result would produce broken SQL, and printf's %g picks formats that vary and may use lowercase exponents. I take 15 significant digits from %.14e, strip trailing zeros, and decide on a layout from the decimal exponent. Scientific notation with an uppercase E is used when the exponent is 15 or more or the magnitude is below 0.00001. Otherwise the output is plain positional: leading "0." plus zeros for negative exponents, padding zeros for integers, and a decimal point inside the digits otherwise. NaN and the infinities have no SQL literal, so they become null, and zero is "0" directly so the sign of -0 never leaks out.

The builders are simple. BuildSQL prefixes "insert into " or "update " and delegates. BuildInsert joins quoted names and rendered values with ", " into "head (names) word (values)tail". BuildUpdate emits name=value pairs after " set " and appends the where text after a single space if it is non-empty. Callers must therefore pass the "where" keyword themselves. Other parts of this work, such as the ODBC connection supervisor, are being filled in alongside this. Whatever code calls BuildSQL still needs a look to confirm it passes the where clause in that shape.

Tests should pin down several behaviours. Adding a duplicate name in a different case returns the first index and keeps the first value, while Set replaces it. A blank unquoted value renders as null, and a blank quoted one renders as ''. An apostrophe is doubled, and a backslash is doubled only under dbkMySQL. A name containing a space gets double quotes. AddNow differs for dbkCodeBase. A known TDateTime yields the exact {ts '...'} text. For FloatText, the cases are 0, 1.5, 100, 0.001, 1e-6, 1e20, negatives and NaN. Finally, test full insert and update strings, including an empty where.